The mesh program reads its input files in free format, where a ',' or a '/' silently ends a value. A spacing written with a decimal comma such as '1,0' is read as 1. '0,5' becomes 0 and crashes the run with a divide-by-zero report that names no file. A fraction such as '1/2' and an unquoted case name such as 'meshes/l120' are cut the same way. Nothing tells the user. The values should still be read as they are today, so existing results do not change. Each cut value should produce one warning line naming the file, the line, the text held and what was read.

Today the input files, entradas.txt and entrada_eq_elipticas.txt, are read with free-format rules. A ',' is a value separator, so '6,5' on a line that should hold one integer gives 6, and the rest of that record is dropped. A '/' ends the read, so '1/2' gives 1. An unquoted 'meshes/l120' gives the case name 'meshes'. All of this happens silently. The user only sees odd output, or, when '0,5' becomes a spacing of 0, the "run-time error M6103: MATH" divide-by-zero report, which says nothing about where the zero came from.

I do not want to change what is read. Rejecting the comma outright or parsing it as a decimal point would both change the meshes produced from files people already have. The rule I am holding to is that a file with '1,0' must give exactly the same outputs as the same file with '1,0' replaced by what was actually read. So the fix is a diagnostic step beside the existing read. The parsing itself stays as it is. For each value line consumed, I look at the raw text. If it holds a ',' or '/' that cut the value, I emit "malha: warning: line N of FILE holds 'TEXT', read as V: " followed by a reason. Numbers show the value read. Names show the value read in quotes.

The reasons differ by cause. For a comma, the message says a ',' ends a value and a decimal fraction takes a point. For a slash in a number, it only says a '/' ends a value. For a slash in a name, it adds that a '/' ends a value unless the text is quoted, and that a case name cannot hold one. A quoted name is read whole, so it must not warn. That means the check has to respect quoting and not just search for the character. Lines end in "\r\n", and the text inside the quotes must not carry the '\r'. Line numbers count from 1 within each file: the case name is on line 1, and the two elliptic spacings are on lines 4 and 5 of entrada_eq_elipticas.txt.

When one file holds several cut values, there is one warning per value, in line order. The zero-spacing failure needs care. The crash report comes first, and the warning naming '0,5' must follow it. So the warnings should probably be collected during reading and written after the failure report as well as on a clean finish, rather than dropped when the run aborts. The exit status stays 1 in that case. I still need to check how the failure path currently ends the process, so I know where the pending warnings can be flushed.

The tests pin this down with a parameterised suite. Each case has a "written" set of input files and a "meant" set with the values as read. Both sets are run. The meant run must succeed with no warnings. The written run must succeed with exactly the expected warning text on stderr. Then every output file in both folders, minus the input files themselves, must match. The cases cover a decimal comma in a spacing, one in an integer, a slash fraction, a slash in an unquoted name, and two commas in one file. A separate RunFailure test fixes the exact stderr of the zero-spacing crash with the warning appended.

The existing tests for clean inputs should keep passing unchanged, because clean files produce no warnings. I should check that no current test feeds a comma or slash on purpose and expects silent stderr. Any that does would need its expected text updated.